The timeline has no way to scroll its track rows vertically under the ruler. When a session has more tracks than fit in the canvas, the lower rows are simply out of reach. The rows should scroll up and down with the ruler staying fixed. The scroll position should never run past the content, and should reset when a new file is opened.

Today, MainLayout::render builds the timeline snapshot from the session plus the view's mode, selection, mute and solo sets, playhead, horizontal scroll and zoom. Nothing in that snapshot describes a vertical position for the rows. I'm adding a row_offset to the view state, in pixels the rows are shifted up by. AudioSync::open resets it to zero next to the other per-file resets, and I pass it into the snapshot alongside scroll and zoom.

The offset can go stale. Ending up with fewer rows, or making the canvas taller, can leave it past the last possible position. So I clamp it in render, right before building the snapshot, using the row count and the timeline height. This fixes it at the one point where both are current, rather than chasing every resize or row change. Tests should pin down three things: the clamp is zero when all rows fit, it caps at the maximum otherwise, and it never goes negative.